Every user-level test file defines its own identical helper that builds the session name from the running gtest suite and case. The same goes for the "wait until the screen stops changing" screenshot loop. These copies should live in one shared place, so a fix or a change to the naming only has to be made once.

Right now this test file has a file-local currentCase() in its anonymous namespace. It reads the current test info from ::testing::UnitTest and returns "suite.name", and that string is used to name the UserSession. Several other test files have a byte-for-byte copy of it. At least three of them also carry a settle() lambda loop that takes screenshots until two in a row agree. The copies can drift apart, and adding a new case means copying the code again. I'm moving currentCase into the userlevel namespace beside inkIn, implemented in the UserSession source. I'm also adding a settledScreenshot member to UserSession, so the SafeBox fixtures can forward to it. A shared base for the SafeBox kill and move cases can then drop its own copies too.

In this file I only delete the local definition and add a using-declaration for userlevel::currentCase. Call sites stay the same, so the names the sessions get should not change. I still need to check that the shared header declares currentCase and pulls in gtest, since the free function needs the UnitTest instance. I also need to check that no file keeps a local currentCase next to the using-declaration, because that would make the name ambiguous. There is no new behaviour to pin down. The existing cases compiling, and still producing the same session and screenshot names, is the test.